The help text prints the list of template folders exactly as found on disk. A folder name with control bytes, such as an escape sequence, reaches the terminal raw and can clear or garble the screen. That listing should show such bytes visibly escaped, while its ordinary line breaks are kept.

In runGenerator, the --help branch passes TemplateFoldersText(programDirectory(argv[0])) straight to printf. Folder names come from the file system, so an ESC byte like the one in "/b\x1b[2J" is written to the console unchanged. escapeControls already turns control bytes into \xNN escapes. But running the whole listing through it would also escape the '\n' between entries and flatten the text into one line. So I want a line-aware wrapper, escapeLines, that splits on '\n', escapes each piece with escapeControls, and puts the newlines back. Only the --help call site needs it.

The tests should pin down three things. A multi-line listing keeps its breaks while "\x1b" becomes "\\x1b". A lone trailing '\r' is not a break and becomes "\\x0d". An empty string stays empty. The trailing newline must be kept without adding an extra empty line.